The fault-injecting file system wrapper that tests use to make chosen file calls fail is kept among the runtime library headers, next to code the product actually ships. It is a test helper only and should live with the other testing utilities (temp dirs, planted files, environment), so that the runtime library holds only product code. Every test that uses it should keep compiling and behaving as before. While touching the INI settings test, its local constant's name should follow the project's capitalised style.

TFaultyFileSystem wraps the real file system so a test can make chosen calls fail. Its header sits under rtl/, yet only tests include it. Every other helper in this test, such as Environment.h, PlantedFiles.h and TempDir.h, already comes from testing/, so the wrapper belongs there too. Moving the header and its own test means updating every includer. In this file I drop the rtl/FaultyFileSystem.h include and add testing/FaultyFileSystem.h, placed in alphabetical order after Environment.h. The other tests that include it change the same way. The comment in the file-system interface that points readers to FaultyFileSystem.h should now give the testing/ path. The build files probably list the source under the runtime library and need a look so the wrapper compiles into the test support target instead. I'm keeping the class name and behaviour unchanged, so no test logic needs to move.

While I'm in DamagedFilesReadWhatTheyCan, the local constexpr copy of TIniSettings::MaxTextLength is named `limit`, which reads like any other variable. I'm renaming it to `Limit` to match the capitalised style used for constants. It appears where the overlong string gets one byte past it, in the loop that builds the escaped value, and in the expected result of the "limit counts decoded bytes" case, and all of these need the new name. Nothing about the cases themselves changes. The existing tests, rebuilt against the new include path, are what confirm the move lost nothing.